Small byte counts read oddly and inconsistently. Zero shows as "Zero KB", one byte as "1 byte", and other counts below 1000 as "N bytes". This is English-only wording, while the formatter is now used for localized messages such as the MBR limit notice. Counts below 1000 should read as a plain number followed by "B", the same in every language.

Today formatByteCount(bytes, numbers) special-cases three things. Zero returns "Zero KB". A count of one returns "1 byte". Any other count below 1000 returns "%1 bytes". Only at 1000 and up does the value get divided into KB, MB and GB with the locale's number formatting. Those English words cannot stay once the formatter takes over the MBR limit notice, which passes userNumberLocale(). The "Zero KB" case is also just a quirk copied from the platform formatters. I am dropping the zero and one-byte special cases and making every count below 1000 render as "%1 B". Zero then naturally becomes "0 B". Negative numbers still recurse on the positive value, with INT64_MIN clamped to INT64_MAX, so they prefix "-" to the new form.

The header comment should say that "B" is identical in every language. The mac discovery test expecting "Zero KB (disk4)" must become "0 B (disk4)". Tests should pin down three cases. First, 0, 1 and 999 give "0 B", "1 B" and "999 B". Second, 1000 still switches to KB. Third, negatives such as -5 give "-5 B".